Dimensions exported to DXF show their text on top of the dimension line in programs that draw the dimension themselves and ignore the block. The text should sit clear of the line, where the exported block already draws it, so the drawing looks the same whichever way a reader renders it.

writeDimension currently places the text point (group 11) a quarter of the text height off the dimension line, either above it or to the left for vertical dimensions, and sets attachment 71 to 8, bottom centre. Our own block draws the text there, but a program that regenerates the dimension probably reads the text position differently and centres the text on that point. The text then straddles the line. The quarter height looks like the gap the block leaves between the line and the text's bottom.

I prefer to make the point unambiguous: put it at the text's middle and declare middle attachment (71 = 5). The offset grows to the gap plus half the height, textHeight/4 + textHeight/2, on the same side as before. That way the bottom or right edge still lands a gap from the line, and nothing depends on how a reader treats attachment 8. Group 10 and the rest stay as they are. A test should check that group 11 is three quarters of the text height from the line for both horizontal and vertical dimensions, and that 71 is 5.